The delete confirmation dialog and the restore-path dialog size themselves through Qt layouts. That means they do not keep their proportions when the font grows the way the other windows do, so the layout test skips them. They should be sized and placed like the other fixed forms, scale with the font, and pass the proportion check.

Right now DeleteConfirmDialog derives from QDialog. It builds a QVBoxLayout with SetFixedSize, and it overrides showEvent to centre itself on the primary screen. RestorePathDialog uses plain box layouts as well. Because their size comes from the layout and not from twips, the font only widens them and does not heighten them to match. The window test marks them scaled=false and checks only their texts. I am moving both dialogs onto platform::FixedForm. Each one calls build with its form size in twips, and each control gets a TwipsRect geometry, so everything scales together. For the delete dialog I am making the form wide enough that the check box caption stays on one line.

I am dropping showEvent and its centring, presumably because FixedForm positions the window itself, though I should confirm that. Both dialogs get a keyPressEvent override that forwards to QDialog::keyPressEvent. The delete dialog needs Enter to answer No, its default button, and Escape to close without deleting. The restore-path dialog needs Escape to close it. Whether FixedForm changes key handling is something I still need to check. The test should drop the scaled flag entirely so all windows go through the proportion check, and it should report both sizes when that check fails.